The help tests can show that Help and F1 open the system's help viewer, but not which page it opens. Wine's viewer shows the contents yet draws no page, so its window cannot tell which topic was asked for. A test needs a way to see each request that goes to the viewer, and to check that it points at the right page of the help file. Normal runs must still use the system's viewer. The dialog's test hook should accept a fully prepared help object rather than only a file path.

Today HelpFile reaches the viewer through a function-local static in an anonymous namespace. It loads kViewerLibrary once, looks up HtmlHelpA, and keeps that raw pointer for the whole process. ShowTopic reports the missing library if the pointer is null. If not, it builds the "<help file>::/<page>" location and calls the viewer with HH_DISPLAY_TOPIC. The destructor sends HH_CLOSE_ALL when a topic was shown. Nothing can be put between the dialog and that pointer, so a test sees only whether some viewer window appeared, not which location was requested.

I'll give HelpFile a Viewer member, a std::function with the HtmlHelpA signature, taken in both constructors and empty by default. The loading code becomes a public static, SystemViewer, which returns an empty Viewer when the library or the entry is missing. It keeps the comment about the library staying loaded. When ShowTopic finds viewer_ empty, it fills it from SystemViewer. If viewer_ is still empty, it reports the library as missing, just as before. The destructor calls viewer_ rather than the global.

Making it public lets a test wrapper record each HH_DISPLAY_TOPIC location and then forward the call to the real viewer. The window still opens, and closing with the main dialog can still be checked. I prefer this to replacing the library name or hooking GetProcAddress. One edge case: the destructor calls viewer_ only when viewerOpened_ is set. That flag is set only after viewer_ has been filled, so an empty function is never called. An injected viewer that returns null still sets viewerOpened_, as the raw pointer did.

The dialog's UseHelpFile(path) turns into UseHelp(unique_ptr<HelpFile>), so the test can pass both a path and a viewer. Every caller of UseHelpFile needs updating, and those callers still need a look. The test should check that the recorded locations arrive in order: Help and F1 on the main dialog point at hauptfenster.htm, and on the settings dialog at einstellung.htm. It should also read each page out of the .chm through itss's storage interface, which mingw does not declare. That proves the location names a page that really exists in the file. The existing checks stay: the viewer closes with the main dialog, and a missing help file is reported by name.